The X11 connection code and its xcb helper header are wrapped by hand in a way that doesn't match what the project's formatter produces. Running the formatter creates unrelated whitespace churn in later edits. These files should be brought in line with the formatter's output, with no change in behaviour.

In internAtoms, the pending-cookie emplace_back and the intern-atom reply construction are broken across lines with hand-aligned continuation indentation. The XcbPtr alias template is also split over two lines. The formatter wants something different. It puts the alias on one line. It puts the reply construction on one line, since that fits the column limit. For emplace_back it puts each argument on its own line, because the xcb_intern_atom call is too long to sit after the name. Every edit near these spots ends up mixing real changes with reflow, so I want the files to match the formatter's output exactly.

This is purely a whitespace change. The logic stays the same: atoms already in m_atoms are skipped, every request is sent before any reply is collected, a null reply falls back to XCB_ATOM_NONE, and dispatchPendingEvents still runs afterwards. I'll get the layout by running the formatter, not by editing by hand, so it matches what CI would produce. Other files probably need the same pass. No new test is needed. The existing atom-interning behaviour should still pass, and the build should compile unchanged.